The computer-wizard AI code checks "is this player thing a wizard?" in several places, and each source file defines its own private copy of that test, under different names and sometimes with an extra condition. This duplication invites drift: if the rule for which player models count as wizards changes, every copy has to be found and kept in step. I want one shared, documented definition of the wizard check that all AI files use, with the targeting and war-picking behaviour unchanged.

Right now this file has its own anonymous helper, `IsWizard`, which treats a thing as a wizard when `subtype_0x40_64 <= 1`. It is used in three places: `NearestRivalWizard3D`, the at-war scan in `AiPickEnemyWizard`, and the filter passed to `TargetNearestPlayerThing`. The chase/cast file has an identical `IsWizard`. The spell-choice file has the same test named `IsWizardModel`. The bookkeeping file has its own `IsWizardModel` plus `IsLivingWizard`, which also requires `type_0x3F_63 == 3`. They are four copies of one rule that models 0 (human) and 1 (computer) are wizards.

I'll put a single inline `IsWizardModel` in the shared AI header, next to the other shared terms, with a comment saying what models 0 and 1 are. Then I'll delete every local copy. Leaving any anonymous-namespace `IsWizardModel` copy in place would make unqualified calls ambiguous once the header version is visible, so those must go together with it. I'm choosing the existing `IsWizardModel` name over `IsWizard` because it says the test is about the model field, not about type. `IsCastle` stays local here, since it checks a different subtype and also checks type.

One part needs care. `AiNearestRivalWizard` used `IsLivingWizard`, and dropping its `type == 3` check is only behaviour-neutral if every entry in the living-players list is already a type-3 player thing. That is probably true, given what the list holds and that the other callers here search the same list without a type check, but I still need to confirm it. While I'm in those files I'll tidy the `FirstCastable` comment so it names the real `onlyAtWizards` parameter, and fix an over-long loop header in the level-play harness. A test should check that the deterministic level-play output for fixed seeds is unchanged by this refactor.